The window's page can already ask the program to open the setup console and a podman terminal. It has no way to open Podman Desktop, so users who want the graphical tool have to go and find it themselves. The page should be able to ask for Podman Desktop, and the program should start it from where a per-user install puts it under the local application data folder. It should run as an ordinary windowed program: no console, no standard streams, and no changes to PATH. The test for the page words should check this alongside the existing ones.

Today the Windows instance handles page messages that start the setup console and the terminal. The existing test checks both. For the terminal, the helper reports the command line `cmd /k "title podman - Valdroven AI Zelk & podman ps -a"`, the folder of the installed program put ahead of the inherited PATH, console streams, and a console window. There is no word for Podman Desktop yet. I plan to handle a "desktop" page message by launching `Podman Desktop.exe` from `Programs\Podman Desktop` under LOCALAPPDATA. That is where a per-user install lands. I probably need to find where the other page words are dispatched and add the new one next to them, reading LOCALAPPDATA when the message arrives rather than caching it at startup, so the test's environment override takes effect.

Podman Desktop is a GUI program, so I don't want to reuse the console launch path. That path prefixes PATH with the install folder and creates a console. Here the child should get the inherited PATH unchanged, null standard handles, and no console window. The executable path needs quoting on the command line because it contains spaces. One question is open: what should happen when LOCALAPPDATA is unset or the exe is missing? That probably needs a status-line message like the existing one for a missing zelk.exe. I should check how that case is reported elsewhere before deciding.

The test plants the console_echo helper as `Podman Desktop.exe` inside a temporary local folder and points LOCALAPPDATA at it. After the terminal check it removes the report file, so the next wait doesn't read stale text. It then sends "desktop" and expects these exact lines: the quoted full path as the command line, PATH equal to the inherited value alone, streams null/null/null, and "console window: no". I'm renaming the test to cover all three launches.